Each tool that reads a game image (the exporter, the importer and the comparison) decides on its own whether the image is usable. They use slightly different checks and wording. Some of them end the whole run with a bare fatal error when an image is too short for its tables, and that error names neither the file nor the reason. All three should refuse an image the same way, naming the file and whether its header is missing or its tables are cut short, and should return that as an error rather than aborting.

ExporterInfo currently carries two loaders. The load pointer ends the run through fatal when a read goes past the image. The tables pointer returns a common::Result with the error. The importer (changed_records, import_edits) and the comparison's decode still call load, so a short image aborts them. The refusal checks are also copied around. open_image in the importer only tests title_found and image_base, using its own trimmed helper. decode in the comparison tests title_found and the tables' end but not image_base. export_files tests only the header and image_base. So the same file gets different treatment depending on the tool.

I'll put one check beside not_an_image, without_tables. It takes the name, the opened RomImage, the byte size and the ExporterInfo. It returns not_an_image when the header is missing or image_base is negative. Otherwise it returns the "ends before its tables: it has N bytes, its tables end at byte M" error when the size is below image_base plus table_span. An image whose tables are all there gets nullopt. Its tables end exactly at the file's end, so size equal to the end is accepted. The return type is an optional Error rather than a Status, so callers can pass it on or, like the comparison, re-wrap its first line with trouble under kTrouble.

Once every caller uses tables, load and its fatal wrapper go away, along with the field in ExporterInfo and each game's initializer. Tests should cover three cases: a header-less file, a file one byte short of its tables, and a file exactly table-sized. They should also check that the wording is identical across export, import and compare.